The compile caches track the chain of reference targets being compiled twice: once as a counter and once as the stack of pending reads. The two can drift apart. A read can also point at a target that is no longer under way. We want one source of truth, and reads that report reaching nothing stale.

`CompileCaches` keeps `open_targets`, a counter bumped around `compile_value` when a node has a target. Beside it sits `open_reads`, which probably holds one entry per target under way, outermost first. `compile_schema_node` reads the counter for `entered_alone` and `inside_target`. So whether we are inside a target depends on a second record that must stay in step with the first. I will drop the counter, use `open_reads.empty()` for both checks, and reword the `ReadFrame` comment to carry the meaning the field's comment had. `inside_target` has to be taken before this node's own record is set up, because that setup probably pushes onto `open_reads`.

In `end_reads`, a frame's `outermost` can name an index that is at or past `open_reads.size()`, meaning a target that has already closed. Such a frame should count as reaching nothing, the same as reaching the target itself. A test should compile nested references where an inner read reaches a target that has closed. It should check that the read is not treated as reaching outward and that the `failed_alone` lookup still happens only for a target entered with nothing open.